When the updater tests run under sanitizer builds, the child process they launch ignores the sanitizer settings from the developer's environment. It also reports known leaks that are not ours. Sanitizer options should reach the child, and those known leaks should be suppressed so the runs stay usable.

UpdaterTest::Start builds a fresh environment map for the child: CE_TRACE, SDL_AUDIODRIVER set to dummy, and DISPLAY copied over only if it is set. Nothing else from the parent gets through. So ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are dropped, and the child runs with default sanitizer behaviour whatever the developer asked for. LeakSanitizer in the child probably also flags leaks from system libraries such as SDL or the display stack, which we cannot fix. I'll turn the DISPLAY copy into a loop over a short list of names so adding one later stays trivial. I'll set LSAN_OPTIONS myself to point at a suppression file under UPDATER_TEST_DATA, with print_suppressions=0 to keep the output quiet.

That overrides any LSAN_OPTIONS the user has, which I accept for now. extraEnv is applied afterwards, so a test can still replace or erase it. I need to add lsan.supp to the test data directory and make sure UPDATER_TEST_DATA is defined as a string literal for this file. A test should check that a set ASAN_OPTIONS reaches the child and that LSAN_OPTIONS names the suppression file.